The Progress window and journal opening get slower as the answer journal grows. Every start reads the whole database file to check it for damage, even after a clean shutdown. Opening Progress, especially on "all time", reads every answer in the range for counts, medians and per-kana changes. Keeping the window open while playing repeats all of that after each answer. Opening the journal and drawing the plots should take time that does not grow with the number of answers. Long ranges should plot by week or month, and existing journals must carry over without losing history.

Today `progress()` scans `answers` for everything. It groups by day for counts and right answers, and it uses a window-function query for each day's median. It groups by day and tile over everything after the range's first day for the green band. `readMistakes` groups every wrong answer for the look-alikes. `createOrCheck` also runs `PRAGMA quick_check(1)` on every existing file it opens. Each of these costs time in proportion to the journal's size. A long-time player pays that cost at every start and at every refresh of an open Progress window.

I want day totals and tile-day totals kept as the answers arrive. An AFTER INSERT trigger on `answers` fills a `days` table and a `tile_days` table, so the sums are committed in the same transaction as the row and cannot drift from it. The day's median is the hard part. The trigger recomputes it by taking the middle one or two times with LIMIT/OFFSET from the day's count, averaged and rounded down as median() does. That step should probably stay cheap by reading the existing index by day in order, which I still need to confirm. I could keep these sums in memory in C++, but the trigger also covers rows written by any other connection. The layout change bumps `JournalVersion` to 2. The schema statements sum an earlier journal's answers once, with INSERT OR IGNORE, so they are harmless on later openings. `looksOurs` currently demands that the table list exactly equal the first layout's two tables. It has to accept a file whose only tables are ours and that contains both first-layout tables, and still treat any other table as another program's.

`progress()` then reads only the sums. Points become spans of days, presumably weeks or months for long ranges, which matches the new per-week and per-month titles. A span's answers are summed. Its median is a weighted median of the day medians, each weighted by that day's answer count. That is an approximation I accept for grouped points. Tile changes are summed per span in one query, with the spans bound as a VALUES list, and keyed by each span's last day. Each point's green value is taken at its last day, and only once that day reaches the set's first known day. A `latestOnly` request keeps just the last span, so a refresh after an answer recomputes only one point, the last game and the look-alikes.

For the look-alikes I stop querying entirely and reuse the mistakes already kept by `readNewAnswers`. I factor the sorting out of `studyFacts` into a shared const helper so both callers rank mistakes the same way.

For opening, a one-row `open_state` table counts the connections that have the journal open. A clean `close()` decrements it, but only when this connection was counted, is not broken, and the file is still ours. At opening, a count above zero means some connection ended uncleanly or still has the journal open, so the quick check runs; this connection then sets the count to 1, otherwise it increments it. Resetting to 1 forgets another program's live connection, which is a trade-off I accept. A journal that cannot be written is still read but not counted. Corrupt errors while reading or updating the count move the file aside.

Tests should check several things. A version-1 file upgrades with sums and medians equal to direct queries over `answers`. Trigger-kept medians match median() for odd and even counts. Grouped spans give the right totals. `latestOnly` returns a single point. The check runs only after an unclean end, and a corrupted file with a nonzero count is moved aside. The bench timings should show opening and refreshing staying flat as the journal grows.